When the camera remote control program is started from the desktop's menu, nothing tells it that it is running without a terminal. Its pictures and movies have no sensible default home, and any question the Heron module asks would wait on a console nobody sees. Users who start it from their desktop menu need files to land in a predictable place under their Pictures folder and the program not to hang on questions.

Today the command line knows --help, --version, --folder and --name-template. applySessionOptions lets the last two replace the session's folder and template, or refuse them with exit code 1. There is no way for the desktop entry to say how the program was started. I'll add a --desktop option, whose help text tells users what it does, and a desktopStart() query. At the end of applySessionOptions, after --folder and --name-template have been handled, a desktop start calls useDesktopPicturesFolder from a separate desktop_start header. That function should touch only a session that still has no folder, so a remembered session folder or an explicit --folder wins. That is the edge case a test should pin down: --desktop together with --folder keeps the given folder, and --desktop alone fills in 'Camera Remote Control' under Pictures.

I'm keeping the desktop behaviour out of CommandLine itself because main also needs it. After the session options succeed, main calls answerQuestionsWithoutConsole when desktopStart() is true. Those helpers still need writing, and the desktop entry still needs to pass --desktop. A refused --folder or template must still exit before any desktop handling runs. A test should also check that desktopStart() is false without the flag.